The command-line solver is gaining the ability to solve models, not only problem files. When it does, the report file contains only the raw simplex tables over canonical-form columns, and the reader cannot tell which model those tables belong to or what the result means in the model's own variables. The report should be able to carry caller-supplied text before the first table and after the last one. Reports for ordinary problem files must stay exactly as they are now.

Today solve_with_outcome opens the report (unless no_table is set) and throws kCannotOpenReportFile when it cannot. It then iterates, prints the final table when prints_final_table allows it, builds the solution vector, and closes the report, treating a failed close as a report error. Every caller has no way to write into that stream. I add an overload that takes a frame holding preamble lines and an optional epilogue callback, and the old signature forwards an empty frame to it, so existing callers keep their output. The header gets only a forward declaration, so files that include it don't pull in the frame header. The preamble goes out right after a successful open, followed by a blank line. The epilogue receives the solution matrix, because the caller maps it back onto model variables. Lines end with CRLF, probably to match the rest of the report.

The epilogue is written only when status is still empty. If it were written after a failure, the report would end with values that the status codes say are wrong. It goes before close, so a short write still marks the report as failed. With no_table set, neither part is written. Tests should check that an empty frame gives output identical to the old function, that preamble and epilogue are placed correctly, and that an inconsistent run produces no epilogue.